The screenshot tool, run as velmora_shot N FILE.PNG, can only capture the wizard on a numbered page, and page 4 comes out with an empty file list. There is no way to capture the About box or the File Descriptions dialog, which makes visual review of those screens manual and easy to skip. The tool should accept "files" to capture the File Descriptions dialog, opened over page 4 once it holds a couple of realistic entries, and "about" to capture the About box. Numbered pages keep working, and page 4 shots should show populated entries too.

Today the tool reads argv[1] as an integer page number and argv[2] as the output path. It builds a WizardFixture, creates two files under cd (Tools/readme.txt and Docs/manual.pdf), shows the window and clicks cmdNext up to the requested page. Then it grabs the main window, saves it, and prints any notices as warnings. Page 4 is reached with nothing entered, and no dialog is ever opened, so the About box and the File Descriptions dialog can never be captured.

I'm going to read argv[1] as a word first. "about" needs no wizard state. I construct a SystemInfoLookup, build frmAbout with WizardFixture::host() and the fixture's notices, show it, process events, and save about.grab() straight away. "files" becomes page 4 and otherwise goes the normal route. Anything else still goes through toInt(), so the numbered usage stays the same. I read the output path once and use it on every branch.

To fill page 4 I'll add a small helper in an anonymous namespace. It fills txtFile with cdRoot plus a relative path, sets txtFileTitle and txtFileCat, puts text into the txtFileDescription QPlainTextEdit, and clicks cmdSave. Calling it twice, against the two files the tool already creates, gives the list two entries. I then select lstFiles item 1 so the list shows a highlighted row. For "files" I click cmdFind, get the dialog from FileEntries::descriptionsDialog(), process events, and save that dialog's grab. If the dialog pointer is null the tool returns 1 instead of crashing. This branch returns before the notice dump. That is acceptable for a screenshot, but it means warnings from the files path are not printed.

Because item(1) is dereferenced directly, it depends on both saves actually landing in the list. If cmdSave rejects an entry, item(1) would be null. That risk is probably low because both files exist on disk, but it is worth checking. Numbered page 4 shots will now include the entries too, which is intended.

In frmAbout, the description label's wrapping works while the title, version and company lines should stay on one line. So I'm giving whiteLabel a wrap parameter that defaults to false and passing true only for lblDescription. This should become visible once the About box is captured. For checks, I'll confirm that "about", "files" and "4" each exit with 0 and write a PNG. The files image should show two entries with the second selected, and the About capture should show the description wrapping while the single-line labels do not.